The model still reports changes to the windows through Windows-style numbered messages. Each one is a WM_ constant paired with an untyped pointer, and every form funnels them through a single switch that has to cast and compare that pointer itself. Nothing checks the pairing at compile time, so a handler can misread which area a notice is about.

I want the letter and area notices to reach forms as typed, named calls that carry the area itself. The tests should then record and check those notices by their event names.

Today TLetter::StoreReadMark and the various TArea paths call NotifyForms with WM_COUNTSCHANGED, WM_LETTERSLOADING and similar codes, passing the area as a void pointer. TAreaForm::ModelMessage then switches on the code inside RunGuarded and compares param against Area. The letter tests include core/ModelMessages.h. They use a RecordingForm whose Messages vector and Names() give back the upper-case message names such as "COUNTSCHANGED".

I am moving notification to an observer interface, ModelObserver, whose methods take a TArea reference. NotifyForms becomes a call through a member pointer such as &ModelObserver::CountsChanged with *Area. I prefer this to keeping the numbers and adding a typed wrapper, because the switch in the form disappears entirely. Each handler that is about one area receives it typed and checks &area against Area itself. The model sources drop FormRegistry.h and ModelMessages.h and include model/ModelEvents.h. TAreaForm gets one method per event, each still wrapped in RunGuarded so a form failure cannot break off the model's work. The test support needs a matching recorder, EventRecorder, with an Events vector, Names() and NamesFor(&area), reporting method-style names like "CountsChanged". The other model tests that used RecordingForm have to move to it too.

In this file the changes are mechanical. Drop the ModelMessages.h include, use EventRecorder instead of RecordingForm, clear and inspect Events instead of Messages, and expect "CountsChanged". The tests should still pin down the same behaviour. Marking a letter read tells the forms exactly once and updates UnreadCount, ReadCount and the stored MemRead flag. Marking an already-read letter, or one read from the start, sends no event. When the base refuses the mark with ECantMarkRead, the letter stays unread, the counts stay unchanged and no event is sent. That last case matters because StoreReadMark only notifies after the count is bumped.